When the shader validator rejects assembled code, its messages produce diagnostics with no useful location. The file comes from the message only when it carries "FILE(LINE) : " text, and the column stays unknown. A validator error such as "ps.1.1 instruction 4 (add): …" should point at the file, line and column of the statement for that instruction, so editors and tools can jump to it.

Today `MessageList::AddWhole` takes only the text. It builds a `Diagnostic` from the text and fills file and line only when it finds the "FILE(LINE) : TEXT" pattern. The validator's lines don't use that form, so their diagnostics carry no file and a zero column. The validator does name an instruction number, and the assembler knows each statement's place, so the fix is to let the caller supply a fallback file and `SourcePlace`. I add those as defaulted parameters so existing callers don't change. The fallback diagnostic comes from `At(file, 0, place, "")`. A parsed "FILE(LINE)" prefix still wins and resets the diagnostic.

The assembler has to record a place per function instruction, in token order. For pixel shaders the `def`s come first in the function tokens, so their places go first. Out-of-range or missing numbers map to an empty place. The instruction-number parsing in the technique-fault code can share one helper. A test should cover a pixel shader with a `def`, checking that the error for instruction 4 lands on line 5, column 3. The classic text must stay unchanged, and the number parser should return 0 when no digits follow " instruction ".